With --json, progress lines and "device busy" notices are written to standard output, where they mix into the machine-readable answer. Separately, while a single request blocks in the driver, the busy notices stop. Progress and notices should go to standard error under --json, and busy notices should keep coming during a blocked request.

At present the CliStack constructor always builds display_ on console.out and uses console.outputIsTerminal. Any progress or busy notice therefore lands in stdout, and that breaks --json consumers. I am adding a CliStackOptions argument that defaults to the current behaviour. When progress goes to Err, the display writes to console.err and is told it is not a terminal, so it probably falls back to plain lines instead of in-place redraws. The terminal flag describes stdout only, which is why a redirected stream must not be treated as a terminal.

For blocked requests, keepAlive_ runs only on the caller's thread. So when options carry an outputLock, I wrap the driver in a RequestWatchdog sitting between the driver and observing_. Its thread writes notices under that lock. The member order places watchdog_ before observing_, so the watchdog exists before observing_ binds to it. The caller must also route the debug output through the same lock. Tests should pin that --json keeps stdout free of progress text, and that the default options still write to out.